The main form is built today from generic dialog templates, looked up by numeric control IDs and filled by a data-exchange routine that copies values back and forth. That setup is brittle. It hides which control does what, and the options dialog can only reach the form's settings through that exchange. The form should be laid out as a normal designer-built widget. Its settings should be readable and settable as one value, and the exit button or Return on the form should ask to quit.

The form header includes "Dialog.h" and keeps a ControlMap filled by BuildDialogControls from a template. It exposes that map through Controls(). It also declares UpdateData(bool) and a private DoDataExchange(CDataExchange&) to move the settings members in and out of widgets. The constructor looks up buttons by ID and casts them. The destructor copies each member into a Settings by hand before saving. The options dialog has the same ID-and-exchange machinery. This is the pain point: the two have no clean way to hand settings to each other.

I am replacing the template with a Ui::CFestelForm pointer from a designer file, forward-declared in a Ui namespace, and deleted in the destructor. The settings get two members, CurrentSettings() const and ApplySettings(const Settings&). The header now needs "Settings.h" itself. The constructor loads settings through ApplySettings, and the destructor saves CurrentSettings(). The options dialog can then take a Settings and a default path in its constructor and fill its own widgets.

I also considered keeping a thinner exchange layer. I drop it because with named ui members it adds nothing. Controls() goes away, so any test or caller that reached widgets by ID needs a look. An exitRequested signal plus a keyPressEvent override let the frame own quitting, for both the exit button and Return. Tests should pin down three things. Settings must round-trip through ApplySettings and CurrentSettings. Return must emit exitRequested. Settings must still be saved on destruction.